The settings tests cannot build or run on Windows. Each disk-backed fixture makes its own scratch folder with POSIX mkdtemp and cleans it up by hand. The settings test fixture that loads and saves through a real file needs a private temporary folder that works on every platform. That way the same test suite runs on Windows as well as on POSIX systems.

The SettingsOnDisk fixture currently builds a "keblor_settings_XXXXXX" pattern under fs::temp_directory_path() in SetUp and passes it to mkdtemp, which is POSIX-only and is the reason for the cstdlib include. TearDown then removes the folder with fs::remove_all. The ini file tests have the same setup, and they are moving to a shared TempFolder helper from temp_folder.h. I want this fixture to use that helper too, so that creating and removing the folder lives in one place.

I make TempFolder a member, constructed with the prefix "keblor_settings". dir_ and path_ become in-class initializers, and they must be declared after folder_ so they are initialized from folder_.Path(). The explicit TearDown goes away, because removal probably happens in the helper's destructor; I need to check that it does. SetUp only asserts that dir_ is not empty. That is presumably how the helper reports that it could not create the folder, which also needs a look. The existing tests need no changes. They should still write keblor.ini inside the private folder and read it back through ReadFile.